The viewer saves and rewrites TIFF books, but it can only write from a path on disk. If the open book has since been truncated or replaced, the save either fails outright or writes the new file's pages instead of what the user is looking at. Users need to rescue the pages that can still be read and be told which ones were dropped. Long page rewrites also give no progress and cannot be cancelled. When one page fails, for example because of an unsupported compression such as ZSTD, the error does not say which page or why.

Today writeBook takes a source path, and rewritePages takes only a book path and a PageRewrite chooser. Nothing reports progress, and nothing ties a failure to a page. When a page cannot be read or encoded, an ImageError with a bare status comes out. A book replaced on disk is reread from the path, so the user's open view and the written result can disagree.

I want a second write entry point that starts from a BookFile already open, and null means a new book. It writes the pages as they were read. A skipUnreadable flag lets it leave out pages that can no longer be read. Edited pages are still written, and the dropped page numbers are returned. Without the flag, such pages raise InvalidFile and no target file is produced. I am keeping writeBook as it is rather than changing its signature, because existing callers pass paths.

For progress I am adding a WriteProgress callback that takes (done, total). It is optional on rewritePages, so current callers still compile. Returning false raises the cancel error, and because writes go through AtomicFile, the book stays untouched. The writer asks before each page. I will check that a final call reports the full count, and the test expects 0 through 3 for three pages.

For errors, a PageError derives from ImageError, so existing catch sites still work. It adds the page number and, when relevant, a compression name. The wrapping only applies to page-level statuses: InvalidFile, InvalidCompression, InvalidPageType and OutOfMemory. Failures of the target file, such as a full disk, are rethrown as they are. The compression name is filled in only when the stored codec is outside the family or not configured.

The tests should pin down several things. A replaced book still writes all four original pages with the edit. A book truncated inside page 3 returns {3, 4} and writes two pages. The same write without the flag gives InvalidFile and no file. Cancelling at 0, 2 and 3 leaves the rewritten book byte-identical, with no stray temporaries.